Each of our command-line tools walks argv by hand, and each does it a little differently. The way an option picks up its value, and the handling of a value-taking option left at the end of the line, varies from tool to tool. The SIO simulator has its own loop with a small "take the next argument" helper. It should split its arguments the same way the Modbus simulators and the backup tool do, so that the same spellings behave the same everywhere. Its options, its messages and its exit codes should stay as they are.

Today parseArgs runs a plain index loop over argv. For --device, --drives, --baud, --fault and --not-sio it calls a local next lambda, which takes argv[i+1] when there is one. When there isn't, the option falls through to the final branch and prints "unknown or incomplete option" with the usage text. That is the same hand-rolled pattern the Modbus simulators and the backup options code use, each in its own form. I'm moving all of them onto the shared splitter in platform/CommandLine.h, which yields items with a name and an optional value.

To make the switch, this file needs a static set naming exactly the options that take a value. Each branch then tests item.value.has_value() where it used to call next(v), and v becomes item.value.value_or(""). The set has to match the branches exactly. A valued option missing from the set would probably never get a value and would land in the unknown-option error. A flag wrongly placed in the set could swallow the argument after it. --help/-h, --pty and --echo stay out of the set. How the splitter treats a value that itself starts with "--", and whether it also accepts an attached value, still needs a look in CommandLine.h before I rely on either.

The behaviour that must hold: "--device X" sets the device and clears pty. A bad --fault value prints the "bad fault" message and returns 2. --help prints usage and returns 0. A valued option given last with nothing after it still produces the "unknown or incomplete option" error. Tests should pin each of those, plus a flag followed by another option, so that flags are shown not to consume a value.